The demo database writes entities to TABEMPRESA without any period lock, so no entity has closed books. The city hall should show its books closed through the end of January of the demo year. That way features that honour the lock can be exercised against realistic demo data.

Today writeStructure fills TABEMPRESA with EMPRESA, NOME, CGC, TIPO and CODAUDESP for each entity in m.entities and leaves the lock column unset. I add TRAVA to the column list. For the entity whose code matches the city hall's code, the value is the date y.year, January 31. Every other entity gets a null fb::Value, so only the city hall is locked. I build the date from the Year passed in rather than from a fixed year, so it follows whatever year is generated. The identifier city has to refer to the city hall entity in scope, and I still need to check that it does. A short comment records the intent.

Edge cases: an entity with no lock has to stay NULL rather than get a default date, since code that reads TRAVA probably treats NULL as unlocked. A test should check that exactly one TABEMPRESA row has a non-null TRAVA, that it is the city hall's row, and that its date is January 31 of the demo year. Generation runs that reach past January should still finish. I should look at how the existing test tracks the lock ("trava"), as it may need adjusting.